The atomic file writer always follows a symbolic link at its target: the file the link names is replaced and the link stays. When a package is written for a caller that renames it into place later, the link itself should be replaced and the file it names left alone. That caller also needs the new file complete and on disk without being renamed yet. Separately, temporary files left by a killed program are named after their target, so nothing can recognise and clear them. They should have a recognisable name and be cleared by the next writer in that folder.

Right now Ouvre always runs the target through realpath, so a link is written through. It then uses stat and writes in place anything that is not a regular file. The temporary file is the target's name without its extension, plus ".XXXXXX" and the extension, created by mkstemps. Valide does everything in one call: it flushes, sets the mode, syncs and renames. The lock that keeps another run from clearing the temporary file lives in the caller. GenerePaquet takes a CVerrouTemporaire on paquet.CheminTemporaire() for that. A name derived from the target cannot be told apart from a user's own file, so leftovers from a killed run stay.

I am adding a link-handling choice to Ouvre whose default keeps the present behaviour, so existing callers are untouched. With replacement asked for, I skip realpath and use lstat, and I treat a link as something to replace rather than something to open. That way the file it names is never touched. I am splitting Valide into Prepare and Remplace, and Valide becomes Prepare then Remplace. GenerePaquet can then borrow a writer from options.paquetDiffere and leave the rename to its owner. The temporary file stays in the target's directory, now under kPrefixeTemporaire plus six random characters and the extension. Before creating it, Ouvre calls EffaceTemporairesAbandonnes on that directory, with "." when there is no slash. The writer takes the flock itself on a descriptor kept in verrou_, and the stream uses a dup of it, so the lock lasts until rename or removal. I prefer this to leaving the lock to each caller, because every writer gets it and GenerePaquet's separate lock on the package goes away. When I reopen the temporary file for syncing I add O_NOFOLLOW.

There are a few edge cases. Prepare must not clear temporaire_ on success in the direct case, so that Remplace still has it, and a prepare_ flag makes a second Prepare call a no-op. Abandonne after Prepare must remove the file and leave the target as it was. In GenerePaquet, the check that refuses devices and pipes must use symlink_status when replacing, and it must let links through. The JPEG scratch file should take the same prefix so the clearing routine recognises it.

The test should use a link to another file and open it with replacement asked for. After Prepare the target should still be a link, and after Remplace it should be a regular file with the new content, while the linked file keeps its own. A second writer that is prepared and then abandoned should leave the content unchanged and exactly two files in the folder.